At small window sizes the score screen's dark backdrop band does not cover the score rows. Points values such as "-21700 pts" spill past its right edge onto the sky. The band should span the whole screen width and half the height of the 3D view at every window size, not only at 800 pixels wide, so every row stays readable on its backdrop. This needs a regression test that plays a level through to the score screen at several window sizes. The test should check both the laid-out rectangles and the pixels actually drawn.

When the score phase turns the backdrop on, CPlayState::UpdateScoreScreen scales it by the screen width over the sprite width and by the viewport height over the sprite height, halved. Those ratios treat the scale as pixels. In fact the display object's transform multiplies the scale by the viewport width over the 800-unit virtual screen, and vertically by its own whole-unit factor. The band therefore comes out right only when the viewport is 800 wide. At 640 wide it is about 640·640/800 pixels across, which is too narrow, and the rightmost points column runs off its edge. At 1920 it overshoots.

The fix belongs in the display object, not in the play state. I want the play state to name the share of the viewport it wants covered and let the object turn that into a scale. The object is the thing that knows how virtual units map to pixels. I'll factor the per-unit pixel factors out of RebuildTransform so that the transform and the new covering scale share one formula. The play state then asks for the screen width over the viewport width, which handles a viewport narrower than the screen, and half the viewport height. A zero viewport width falls back to a share of 1. A sprite of zero size yields a zero scale rather than a division by zero. The display object tests cover the zero-size sprite separately.

On the play-state test side, the existing score-screen test writes the "tiny" level, loads it, pins the player static and feeds the game master its statistics. The new test needs exactly that setup, so I'll move it into a helper that takes the points, damage, deaths and combo. Gtest's ASSERT macros can't be used in a function that returns a value. The helper therefore returns null when the level has no player or body, and it only EXPECTs the points total. Callers ASSERT on the returned pointer. The old test loses its inline setup and its local game master reference.

The new test loops over 640x360, 800x600 and 1920x1080. For each size it resets the device, plays the tiny level with statistics of 4000, 700, 6 and 40, and runs frames until the score phase is past 7. Those statistics give the widest points text the levels produce, "-21700 pts", and I'll check that text directly so the case can't quietly weaken. It saves a screenshot per size as an artifact, which is useful when the test fails.

The test checks two things. The first is geometry. It takes the band as the third-from-last screen element and asserts its name is ScoreBackdrop. Every character of every label, value and points text from RowScore to RowFinal must lie within the band's rectangle, and within 0..1 horizontally. The second is pixels. It reads back the frame and scans the rows between 0.45 and 0.61 of the viewport height for strongly red or green pixels. The rightmost such pixel must be past 0.74 of the width, which proves the column is drawn. None of those pixels may fall outside the band's columns.

A geometric check alone could pass while the drawing disagrees, so the test also samples a pixel a few columns right of the points at 0.33 of the height. That pixel must be the band's slate blue, not the sky. The test needs the gfx device header for ReadPixels and the vector header. It leaves the state at the end of each size so the next one starts clean.